The relay lamps in the schedule panel only show state. You can't switch a relay by hand from the desktop, and nothing on the lamp says why a relay is on or off. I'd like each lamp to be clickable, also with the keyboard, and to flip its relay by hand under the controller's usual rules. Its tooltip and accessible description should explain the current state and what a click will do. When a click is refused for coming too fast, the user should be told in the tooltip and on the status bar, without a dialog box popping up.

Right now each relay lamp in SchedulePanel::build is an Led with a fixed tooltip, "State sent to the device for Relay N". showStates only sets whether it is lit from the controller's relayStatesChanged. The lamp has no interaction and no explanation. The controller already decides relay states for reasons, such as a schedule, an alarm or a manual override, and that reasoning never reaches the UI. So the user can't act on a relay from this panel and can't see why it is where it is.

I'll swap Led for LampButton so the lamp keeps its lit look but becomes a focusable button. Clicks and Space or Enter then come for free, which is better than catching mouse events on the Led. Each lamp gets an accessible name of "Relay N", and its clicked signal is wired to a new public slot, RelayLampClick(relay), which takes a 1-based relay number. That matches the tests-facing slots the panel already has, like OutputCheckClick. The slot works out the opposite of outputs_.states()[i] and calls outputs_.setManualOverride with the "desktop" source and services().clock->now(). All of this runs inside guarded(), like the other handlers. If the override is accepted I do nothing more, because the controller's relayDecisionsChanged will repaint the tooltip.

A refusal is the interesting case. Per the message text, the controller limits switching to at most 2 switches a second, and a false return means the click was not taken. I don't want a message box for that, so I store a note in a per-relay refusals_ array and repaint. I also emit a new relayMessage signal for the window's status bar, and show the tooltip right away at the lamp's centre so the user sees why nothing happened. The tooltip only pops up when the lamp is visible, because mapToGlobal on a hidden widget is meaningless. The note stays until the decision next changes. The relayDecisionsChanged handler clears every refusal and then calls showDecisions. Clearing all of them, not just the relay that changed, is simpler, and probably fine because any new decision makes the old "too fast" note stale.

showDecisions reads outputs_.decision(r) for relays 1 through kRelayCount. It builds "Relay N is on/off (reason)" and adds a hint for what a click would do. When the source is RelaySource::Alarm, the hint says the switch happens by hand "once the alarm clears", so the user isn't promised an override that the alarm will beat. The refusal note, if there is one, goes on the end. The same text becomes both the tooltip and the accessible description, so screen readers get the same explanation. I call showDecisions once during build so the tooltips are right before the first signal arrives.

The header needs matching changes: the LampButton forward declaration, the lamps_ type, refusals_, the new slot and signal, and a relayLamp(relay) accessor for tests. The window that owns the panel probably still needs to connect relayMessage to its status bar, and I have to check that. The RelayDecision include comes into this file.

Tests should pin down several things. Clicking a lamp requests the opposite state with the "desktop" source. The tooltip matches the decision's reason and source, including the alarm wording. A refused click adds the "Too fast" note, emits relayMessage with the relay number, and shows no dialog. The note disappears after the next relayDecisionsChanged. Keyboard activation of a focused lamp does the same as a click. The accessible name and description are set.